The app's interface is Chinese-only, so non-Chinese readers can't use it. We want an English option that can be switched while the program runs. The "current mode" label on the refreshed pages also has to follow the chosen language, including after a switch.

Right now RefreshPages builds the CurrentModeLabel text by joining a fixed Chinese prefix, the mode number s + 1 and a closing fragment, then calls setText once. It only does this when DeviceMemoryRead is set. The rest of the UI is moving to SetTr with QT_TRANSLATE_NOOP strings in the "kdsp" context, so widgets can be retranslated when the language changes. A plain setText would freeze this label in Chinese, even after the next refresh. Splitting the text into pieces would also stop a translator from reordering the number.

So I'll include app/language.h and hand SetTr the single source string "（当前模式：%1 ）" with the mode number as its argument. That keeps the whole sentence as one translatable unit, and the number can be substituted again on retranslation. The condition that guards it stays the same. A test should check two things. After a refresh with DeviceMemoryRead true, the label shows the mode number in the active language. Switching language afterwards should update the label and keep the same number.